The voice pool can now render sounding voices together in lanes as well as one by one. The whole-instrument processor benchmarks still run each scene (idle, one strike per tom, full polyphony, worst case) only one way, at block sizes 64 and 512. We want each scene measured under both voice-rendering modes, side by side with matching names, so the realtime_x figures show what lane rendering gains or costs at the processor level. The voice-pool benchmarks should report in the same paired form.

Today runScene takes the benchmark state and a Scene, configures a KestravoAudioProcessor, pushes blocks through processBlock, and reports realtime_x as a rate. Four small static functions wrap it, one per scene, and each is registered with Arg(64) and Arg(512). Nothing picks the voice rendering, so every run uses whatever mode is current, probably the process default. The pool's render now checks getVoiceRendering() and switches to lanes only when enough voices sound. To compare the two modes, the mode has to be a parameter of the scene.

I give runScene a kv::VoiceRendering argument and, at the top, construct a SceneRendering guard from the state and the mode, before the processor is built. The guard is shared with the voice-pool benchmark file, so both files set the mode and restore it the same way. I also use a shared KESTRAVO_SCENE_TWINS macro to register each benchmark name twice, once per mode, so pairs line up in the output. I expect the macro to pass the mode into a function taking (state, rendering). A thin template, sceneOf<Scene>, turns each scene into such a function, which replaces the four hand-written wrappers. The voice-pool file gets the same treatment, with its functions renamed to idle, oneStrikePerTom and fullPolyphony and the old names moved into the macro.

I still need to check that the macro keeps the 64 and 512 block arguments. The guard must live for the whole benchmark, which is why it is a named const local. Idle and one-strike scenes may stay on the scalar path because of the width/4 threshold. That is expected and is useful to see. Correctness of lanes against scalar is covered by the pool tests, not by these benchmarks.